The macro interop tests give up too early on a slow or loaded machine. Each wait carries its own hand-picked timeout: 20 seconds for the first transmission, 10 seconds for the beacon's repeat, and 3 seconds for the beacon's period counter to start ticking. When a run is just slow rather than stuck, these numbers fail it. I want these waits to use the same shared default bound as the other interop tests. That bound should only catch a real hang. It should not guess at how fast the transmitter or the timers happen to run.

Right now WaitForTransmission takes an `ms` argument and passes it on to WaitUntil. The callers pick values by hand: 20000 when the first macro or the first beacon call goes out, and 10000 for the second beacon keying. There is also one direct WaitUntil on BeaconSeconds with 3000. None of these numbers comes from a real timing requirement. Each is someone's guess at how long the playback device and the main timer need. The file device is not paced, yet on a loaded machine a transmission can take longer than the guess, and the test fails while the code is fine.

The related tests are moving the same way. In the transmit-control test, the exchange-port test and the screen test, WaitUntil is called with no explicit bound. So WaitUntil already has a default. I'll check what it is before relying on it, but it is probably long and meant only to stop a hang. I'll drop the `ms` parameter from WaitForTransmission altogether instead of giving it a default value. Keeping the parameter would invite the next caller to pick another number, and all three callers want the same behavior anyway. The BeaconSeconds wait drops its 3000 too.

The checks after each wait still guard what matters. WaitForTransmission uses EXPECT_TRUE on the wait and then EXPECT_EQ on the keying count. The predicate is Keyings() >= n, not equality, so an extra keying that slips in during a long wait still fails on the exact count. One edge case needs care. After BeaconSeconds reaches 1, the test asserts that there is still exactly one keying. A longer bound does not weaken this, because the wait ends as soon as the counter ticks, not at the bound. Likewise, the second transmission can only come after the beacon period, so a longer bound cannot hide an early send: the check that follows the BeaconSeconds wait would catch it.

No production code changes. The test should still show that RunMacro(5) and a second-row button click each key the transmitter once and return to receive. It should also show that the beacon sends at once, counts its period from the end of the transmission, and sends again when the period is over. The only difference is that timing on a slow host no longer decides the outcome.